The image-generation sources have drifted in formatting. Many lines in the tables that register each painted image run far past a sensible width. Struct braces sit on their own lines in some places. Switch case labels are flush with their switch, and long enum lists sit on a single line. This makes the code hard to read in a normal editor and review window, and it makes diffs noisy whenever someone touches one of these long lines. I want these files brought into one consistent style with a line-width limit. Nothing about the generated images should change.

This file builds the list of `ImageSpec` entries, one for each PNG the tool renders. Each entry is a stem, a width, a height and a painter, usually a capturing lambda that forwards to something in `paint::`. Most entries are written as a single `t.push_back({...})` line, so every line carries the name, the sizes and the whole lambda body. In `addDigitsAndSigns`, `addLevelScreen`, `addGameView`, `addScreens` and `addDragAndDrop` these lines are very long. The local aggregate tables `variants`, `blasts` and `modes` are also packed onto one or two over-long lines. The local structs open their brace on a separate line.

Nothing here is a bug. The problem is that the layout is inconsistent and often too wide. The sibling sources have the same symptoms: `Lcg` and `ImageSpec` use the detached brace, `kCardColours` and the logo colour table run long, the `Sign` and `Symbol` enums sit on one line each, and the switches in `modePicture` and `drawSymbol` keep their case labels at the switch's indentation. So I want to treat this as one formatting pass over the painting code, not a fix to this file alone.

I'll apply a single rule set rather than hand-tune each call. Struct and enum braces attach to the declaration. Case labels indent one level inside their switch. Long brace-initialiser lists wrap and align under the opening brace. When a `push_back` does not fit, the break goes after the stem and sizes, so the lambda lands on its own continuation line. Where even that does not fit, the break goes right after `t.push_back(` and the whole braced initialiser moves down, as with `btn_star_empty_h`, `btn_close_TOP`, the scroll-arrow tops, `btnReset_TOP2` and the `d1`–`d10` number cards. Enums too long for a line break one enumerator per line.

I'm not going to restructure the tables, for example by introducing helper lambdas like the existing `sign` and `button` to shorten each call. That would be tidier in places, but it changes code shape and mixes a behavioural review into what should be a pure formatting change. Entries that already fit, like `btn_star` or `gameBtnBg`, stay on one line. Splitting them just to match their neighbours would fight the rule.

The main edge case is making sure nothing moves semantically. Aggregate initialisers are order-sensitive, so rewrapping `blasts` and `modes` must keep the same elements in the same order. The alignment padding inserted after some elements is whitespace only. The switch re-indentation must not move a `break` or a closing brace across a case boundary. In `Mode::Trainer` the braced block and its `break` should stay together. In `drawSymbol` the fall-through groups, such as `Recreate` with `Restart` and `Close` with `CloseTop` and `NotepadClose`, must keep their labels adjacent. Enum reflowing must keep the enumerator order, since the order fixes the underlying values.

As for verification, the build should succeed unchanged. Regenerating all images should produce byte-identical PNGs, because the stems, sizes and painter arguments are untouched and `Lcg` keeps the art deterministic. Running the formatter in check mode over these sources should then report nothing, which is the guard against the drift coming back. The other painting sources that share these patterns probably need the same pass, so I'll run the formatter across all of them.